When keys are pressed quickly in a Mandelbrot child window, for example holding "+" or "-", the final view can differ from what the same keys give when typed slowly. A burst of keystrokes should end in the same state as those keys pressed one at a time.

Right now keyPressEvent reads the key text and calls MandelZoom or a similar command at once. Some of these commands probably post work back to the window as queued meta-calls rather than finishing on the spot. Typed slowly, each queued call runs before the next key comes in. In a flood, Qt can hand over several waiting key events before those queued calls run, so later keys act on state the earlier ones have not updated yet, and the end result drifts. The source of that posting still needs a look.

I want each key to start from the state its predecessors left. So at the top of keyPressEvent I flush pending QEvent::MetaCall events for this object with QCoreApplication::sendPostedEvents, and that needs the QCoreApplication include. This is narrower than calling processEvents. It does not reenter input handling or paint, and it flushes only this widget's queued calls, not other types or other objects. A test should post a burst of "+" and "-" key events and compare the final zoom and centre with the same keys sent one by one with the event loop drained in between.